The dialog test only checks that the window has some icon. It never checks that this is the same picture the desktop shows for the app. Without that check, the window icon and the desktop icon can drift apart unnoticed. The test should confirm that the two match pixel for pixel.

Right now the test that presses Enter and Escape on the dialog only checks that `dlg.m_hIcon` is not null. It cannot catch a wrong or stale image. The desktop icon is a PNG written at build time, and its path probably reaches the test through `VEILMARK_ICON_PNG`. I'll include the resources header, which probably defines it. I'd rather compare decoded pixels than file bytes, because the window icon lives in memory, not on disk. So I'm giving `DialogProbe` a static `PngPixels` that loads the PNG through wxWidgets and returns four bytes per pixel: red, green, blue and alpha. It returns an empty vector when the file can't be read or has no alpha.

The test then compares that vector with `IconRgba(*IconFromHandle(dlg.m_hIcon))`. Those helpers probably already exist; I still need to check that their byte order and row order match. `PngPixels` registers the PNG handler if it is missing and silences wx logging with `wxLogNull`. That way a bad path produces a plain failed comparison instead of a popup. The existing `EXPECT_NE` stays, so a missing icon is still reported on its own.